Tests that use the recording sound factory can crash or hit undefined behaviour. A window's players are destroyed only after control returns to the event loop, so they can outlive the recording object they were created from. When such a player later stops, plays or is destroyed, it touches the already-destroyed recording. Players that outlive their recording should quietly do nothing. Tests should no longer depend on the two being destroyed in a particular order.

Right now RecordingPlayer holds a reference to RecordingSounds. It appends its SetFile, Play, Stop and SetProperty1030 calls to m_sounds.calls, and in its constructor it adds itself to m_players. Its destructor erases itself from that list. This is fine only if every player dies before the factory does. Windows are deleted lazily, once control is back in the event loop, so a window's players can still be alive after a test's RecordingSounds has gone out of scope. Their destructor, or any late Stop or Play, then writes into freed memory. A reference cannot be cleared, so I'll switch the member to a pointer. RecordingSounds gets a destructor that walks m_players and sets each player's pointer to null. Making it a friend of RecordingPlayer gives it access to that private member.

Each place that records a call should go through one small helper that checks the pointer. That covers Stop, SetProperty1030 and start. The player's destructor also skips the erase when the pointer is null. I'd rather not reach for shared_ptr or weak_ptr ownership: the factory already tracks its players, so clearing the back-pointers is the smallest fix that fits. The factory's header needs the overriding destructor declared. A test should destroy a RecordingSounds while one of its players is still alive, then call Stop on that player and destroy it. It should check that nothing crashes and nothing is recorded.